Verifying a two-sided case is slow. Every abscissa runs the full two-sided limit computation, which yields both limits and discards one. The upper-limit integrals then revisit many of the same abscissae and repeat that work. Verification should be faster, and both the numeric results and the terminal output must stay exactly what they are today.

Today verifytwotail integrates over [a, 0.5] and [0.5, b] for the lower limit and then for the upper one. For each p, fastertwotailcriticalp calls twotailforverify, which runs Twotail for both limits and returns only one. The upper-limit pass visits many abscissae the lower-limit pass already visited, with identical arguments, so the same Twotail call runs again. The fix is to keep the pair from the first visit. Reuse has to replay the diagnostics that computation wrote to the sink, and it has to restore controlparms through store_twotail_control. A memo on the double alone would change what appears on the terminal, so it is not enough.

The cache key also covers the control block and MaxIter. Pairs from one case must not leak into the next. For that reason, verifytwotail calls paircache::clear() before its first adapquadforcriticalp, which is why this file needs the new header. Tests should check that results and terminal text are identical with set_pair_reuse on and off, and that hits() increases.